8-bit CMYK TIFFs that carry an alpha sample open without their transparency. Examples are the files ImageMagick writes, with the samples side by side or in separate planes, and image-rs's cmyk-4c-8b.tiff. Areas that should be half or fully see-through come out opaque. ImageMagick reads the same files with the alpha intact. We want such files to load as RGBA at 8 bits, with the alpha kept and unpremultiplied when it is associated. The colour should match ImageMagick's conversion within a step or two. Otherwise pictures with cut-out backgrounds are silently wrong.

Today decode_tiff sends only 16-bit CMYK to the dedicated reader, read_cmyk16. The condition for that path is PHOTOMETRIC_SEPARATED, INKSET_CMYK, 16 bits, unsigned samples, at least four samples, and contiguous or separate planar config. Everything else, including 8-bit CMYK, falls through to libtiff's RGBA reader. That reader converts CMYK with (1 - C)(1 - K) but drops any extra sample. So an 8-bit CMYK file with alpha decodes fine but loses its transparency. That is the whole cause.

The 16-bit reader already does everything the 8-bit case needs. It reads strips row by row, reads tiles or planar strips a block at a time, and joins planes into interleaved samples. It takes the first extra sample as alpha, and it checks the block and joined buffer against kDecodeMemoryLimit. The only width-specific parts are the constant 65535, the factor of 2 bytes per sample, the uint16_t buffers and the Rgb16/Rgba16 layouts. Rather than copy the function, I'll make it a template over the sample type, read_cmyk<Sample>. I'll replace the hard-coded 2 with sizeof(Sample) in every size check: the scanline size, block_samples, joined_bytes and the per-block `needed`. The top value becomes 255 or 65535, and the layout is chosen by width and alpha.

Rounding needs care. At 16 bits the current formula adds 32767 before dividing, which rounds to nearest. libtiff truncates at 8 bits, and the new path should give the same colours libtiff would give for the same pixels. So the rounding term is top/2 only when the sample is wide and 0 otherwise. Buffer sizing also changes. The old `(block_size + 1) / 2` becomes a general ceiling division by sizeof(Sample), which for bytes is just the size.

I'll keep the gate narrow. Only 8-bit CMYK *with* alpha is taken over. Plain 8-bit CMYK without alpha stays on libtiff's path, since it already reads correctly there and moving it would risk changing output for no gain. So I'll name the alpha condition once, as cmyk_alpha (spp > 4 and extra_count > 0), and use it for the gate, for the reader's alpha argument, and for the unpremultiply decision. Today that expression is repeated at both places, and naming it keeps them from drifting. The unpremultiply routine must handle Rgba8 as well as Rgba16. That probably holds since it takes a Picture generally, but it is worth a look before relying on it.

A few edge cases. A file with more than five samples never reads planes beyond C, M, Y, K and alpha, because `used` caps them. The last strip's short row count is already handled through std::min(rows, h - by). Tiled files still require full tiles. The memory limit applies unchanged, now with smaller byte counts at 8 bits.

For the test, I'll generate an RGBA gradient with ImageMagick. Its columns will be opaque, half-transparent and fully transparent. I'll convert it to 8-bit CMYK TIFF both contiguous (-interlace None) and planar (-interlace Plane), then let ImageMagick convert that back to sRGB PNG as a reference. The test should pin down four things. Our load is Rgba8 at the right width. Alpha matches ImageMagick's exactly per pixel. Exactly 15×20 pixels are fully transparent. Colour is within 2 of ImageMagick's wherever alpha is nonzero, since truncation and ImageMagick's own conversion may differ slightly. The existing planar 16-bit test should keep passing unchanged, which guards the 16-bit rounding path.